Tests can only compare decoded samples in memory. They cannot check a WAV file on disk, for example its rate, channel count and length as an independent tool reads them. That matters because the decoder now takes on streams whose format changes partway through, and it works out lengths in more ways.

The fixture's helpers decode to `Pcm` and compare it with `samePcm`. Nothing in it can ask an outside program about a written file. The decoder side now converts streams whose format changes to one rate and channel count. It also decides whether to trust an Info frame's count or its own survey of the frames. The player no longer treats a format change as the end. So I want tests to check the resulting WAV against ffprobe rather than against our own reading of it.

I'm adding two helpers to the fixture. `commandOutput` runs a command through `popen`, collects its stdout and throws `std::runtime_error` if the pipe can't open or the exit status isn't zero. I keep it in a `unique_ptr` with `pclose` as its deleter, so an early exit still closes the pipe. On the normal path I release the pointer and call `pclose` myself, which lets me read the status without closing twice. `probeWav` asks ffprobe for `sample_rate`, `channels` and `duration_ts` as CSV without a section prefix. It parses them with a stream and a throwaway comma, and turns samples into seconds. I'm assuming ffprobe prints those fields in that order and that `duration_ts` counts samples for PCM WAV, so both need checking. A zero rate gives zero seconds instead of dividing by zero. `quoted` should come from the existing test support, but that needs a look. The tests should pin down the rate, the channels and the length of output from a stream whose format changes.